Asking the frame reader for frame N only gives ffmpeg's own frame N reliably for some files. With MPEG-4 in AVI using B-frames, the picture returned is probably a neighbouring frame. With H.264 in MPEG-TS, a seek can land where nothing decodes, and the frame comes back as unreadable. Thumbnails and frame-accurate navigation should give exactly ffmpeg's frame N, in any request order, for the common codec and container mixes: MPEG-4/AVI, H.264/TS, HEVC/MKV and MJPEG/MOV. Recorded material arrives in all of these, and a wrong or missing frame misleads whoever is reviewing it.

Today a random-access request seeks to a time taken from seekMs for the attempt. Each attempt calls av_seek_frame with AVSEEK_FLAG_BACKWARD, flushes the decoder and walks forward with forward(), matching each decoded frame's best_effort_timestamp to an index. The loop tries again only when forward reports Overshot. Any failure of next() ends the request as Missing. The three attempts are the key frame before the target, one kEarlierSeekMs earlier, and the start. The comment above kSeekAttempts says the middle one exists because "a container index may place it late".

That reason is not quite right. The real case is a container with no index, such as MPEG-TS, where the demuxer lands on a decode time at or before the target. That spot can be after the key frame. The packets that follow are not decodable until the next key frame. Feeding them to the decoder gives nothing or garbage, and if the first next() after the seek fails, the request is already lost even though an earlier seek would succeed. So after a seek I drop non-key video packets until a key packet arrives, using a new awaitingKey state. I only do this when a decoder exists and the stream has more than one key frame. With a single key frame, or none marked, decoding starts at the beginning anyway, and waiting would starve the reader. I also make forward() tell apart "nothing came out at all after the seek" from a real miss. That first case becomes a reason to try the next attempt rather than to give up. Only Found or Missing stop the loop now.

For the last attempt, "from the start", seeking by timestamp to the first frame is not dependable in index-less containers. When the input format does not set AVFMT_NO_BYTE_SEEK, I seek to byte 0. If that is refused I fall back to the timestamp seek. seekTo(ms) becomes seek(index, attempt) so the attempt number can choose this path.

The AVI problem is about labelling. AVI stores no presentation times, so with a reordering decoder, best_effort_timestamp is the decode time of the packet that released the frame. That is the frame's own slot plus the decoder's reorder delay, so every frame matches the index of a later one. I record, on each key packet, whether its pts is missing. When it is, I subtract decoder->has_b_frames frame durations from the timestamp. The duration comes from info.scale and info.rate, with the rate clamped to at least one, rescaled into the stream time base. Deciding this per key packet, not once at open, keeps it correct after seeks. It also keeps streams that do carry pts untouched.

Edge cases: timestamps that are AV_NOPTS_VALUE stay as they are. The sequential path, used when the target is ahead of `last` within reach, never sets awaitingKey, so it keeps streaming normally. The existing skip of unreferenced frames before wantedMs still runs after the key check, so it sees only packets that can decode.

A test should open each of the four files, built with two B-frames and a GOP of 30 where that applies. It should check that the frame count matches ffprobe, then request frames in a scattered order that crosses GOP boundaries, revisits the start and ends on the last frame. Each picture must be close to ffmpeg's frame of the same number and closer to it than to either neighbour. That pins down the off-by-reorder-delay labelling as well as the lost seeks.